The bench's floor program, suelo, is supposed to show the page exactly the way the real program does. It matches windows, storage, scheme and timers, but not drawing: when there is no GPU the program draws on the CPU, while suelo leaves WebKit's hardware-acceleration policy alone unless told otherwise. Comparisons on GPU-less machines are therefore unfair. Without a policy given, suelo should draw the same way the program chooses to. It should also still be possible to ask explicitly for WebKit's own default behaviour.

Right now main parses --politica and sets the hardware-acceleration policy only for "nunca" (NEVER) or "siempre" (ALWAYS). Anything else, including no flag at all, leaves WebKit at its default. The program itself probably decides to render on the CPU when it finds no GPU. In that case suelo and the program draw differently, and the bench is measuring different work.

Rather than copy the detection logic into suelo, I'll include the platform header plataforma/linux/dibujo.h and call plataforma::gtk::dibujo_por_software(). That way the floor follows exactly the decision the program makes, and the two cannot drift apart. The condition becomes "nunca" or, when politica is empty, whatever dibujo_por_software() says. "siempre" still forces ALWAYS. An empty politica no longer means "the engine's default", so I'm adding "motor" as an explicit value. Under the existing else-if chain, "motor" matches nothing and leaves the setting untouched. The usage message and the header comment need "motor" added, and the description should say that suelo draws the way the program does. I also need to check that suelo's build links whatever object provides dibujo_por_software. It's probably a platform source that the build target doesn't pull in yet.

Edge cases: an unknown value like "foo" still falls through and behaves like "motor". That is unchanged, and I'm leaving it as is. A test should pin down a few cases. With no flag and software drawing detected, the policy is NEVER. With no flag and a GPU present, the setting is untouched. "motor" never changes the setting. "nunca" and "siempre" keep forcing their policies whatever the detection says.